The round-trip benchmark that pits the simulator against the echo floor reports only wall-clock figures: round trips per second for each server and the median ratio of their turn times. Wall time folds in scheduling, the client's own work and noise from other processes, so it cannot show how much processor time the simulator's server and device actually spend on each request beyond what the bare floor needs. I want the benchmark to also report, per round trip, the CPU time used by each server's own threads. That would let a regression in the simulator's server-side cost be seen apart from machine load.

Today BM_RoundTripAgainstFloor alternates turns of kFloorTurn round trips between the simulator and the floor. It sums each side's TurnClock time and keeps a ratio per pair of turns, then reports simulator_per_s, floor_per_s and the median ratio_to_floor. All of this is wall time measured on the client. A turn that gets preempted is softened by taking the median, but the numbers still mix server work with socket latency and scheduler delay. What I want is the CPU time the servers burn, because that is the part the simulator itself controls.

For the simulator, the simplest accurate reading comes from the server thread itself. simulator.onDevice runs a callable on the device's side and returns its result, so I can call clock_gettime with CLOCK_THREAD_CPUTIME_ID inside it and convert the timespec to nanoseconds. Probably that callable runs on the server's thread; that is worth confirming, since otherwise the clock reads the wrong thread. The floor has two threads, one for TCP and one for UDP, and I cannot run code inside them. So EchoFloor gets a cpuTime() that takes each std::thread's native handle, gets its clock with pthread_getcpuclockid, reads it and sums the two. If either call fails it counts zero for that thread instead of throwing, so the benchmark still runs on a system that cannot report. Using getrusage for the whole process would not work, because the client and both servers share one process.

I read both servers' clocks once before the first turn and once after the last, outside the per-turn timing, so the reads do not add to the wall-time turns. The onDevice call does cost a little CPU on the simulator's thread, but only twice per run, which is negligible across many trips. I take the differences before the early return on an empty ratios vector. Each counter is the difference converted to microseconds and divided by trips, which is the same iterations × kFloorTurn figure the per-second counters already use. The new counters are simulator_server_cpu_us and floor_server_cpu_us, and the comment above the benchmark should describe them. I will also rewrap the seconds lambda to fit the line limit.

A check should pin down that both counters are present and non-negative. It should also show the floor's figure staying small and stable, while the simulator's figure comes out larger, since its server does strictly more work. It should also confirm that a failed clock lookup yields zero rather than garbage.